The per-camera monitor core still raises the "Google Drive disconnected" and "Pictures waiting for Google Drive" notices. Drive is not a per-camera concern, so that behaviour should live with the part of the application that owns the Drive upload queue. The core should report only stream and motion events. Separately, each kept motion picture is a full-size RGB buffer, and handing it off currently copies it on the decoder thread. The receiver should take over the buffer instead. The core's tests need to reflect both points and still prove that notices are suppressed while the window is active or when notifications are turned off.

Today MonitorCore has two Drive entry points. OnDriveAuthorizationLost immediately notifies "Google Drive disconnected" with the reason, or with a prompt to reconnect from the Drive menu if the reason is empty. OnPicturesWaiting tracks a count and opens an "episode" when the count becomes non-zero. It arms a scheduler timer for kPicturesWaitingTooLong (10 minutes) that notifies "Pictures waiting for Google Drive", and clears the episode when the count drops to zero. Shutdown cancels that timer. Supporting this takes three members (waitingCheck, waitingEpisode, waitingCount), two notification keys and the constant. None of it has anything to do with a camera stream.

The core tests exercise all of this. There are DriveLost and Waiting(n) steps and a kReason string. The Settings step also calls OnPicturesWaiting(1). The notification table has cases for the lost authorization and for the once-per-episode waiting notice, and two suppression cases lean on DriveLost and Waiting to prove nothing leaks through. Once the core drops these methods, all of that has to go.

I'm removing the Drive handling from the core entirely rather than keeping thin forwarding stubs. The application layer probably owns both the upload queue and the Drive client, and its observer already has OnWaitingPictures. The application test is gaining a waiting count, a Drive answer parameter and a mutex-guarded post queue, so that is where these notices should be decided and tested. Exactly where they get re-raised still needs a look. Keeping a copy in the core would mean two owners of the same timer and the same notice keys.

The suppression cases still need to prove something meaningful without Drive events. For the window-active case I'm building it from motion instead. The steps are Active, Start, Still, Move, Wait(70), Inactive, Url, Still, Move, and the expected result is exactly one "Motion detected" at 70 seconds. The first motion, seen while the window is active, must produce nothing and must not be held back. Only the motion seen after the window goes inactive should notify. The Url step is there to restart the stream so a fresh still and move are seen. The turned-off case keeps its stream failure and the 700-second wait, which is long enough that any deferred notice would have fired, and expects no notes. The Settings step now just disables notifications and enables reconnect.

On the picture hand-off, KeepPicture builds the only full-size RGB buffer, draws the motion box into it through a cv::Mat view, and then passes it by const reference. Any receiver that queues it for the upload threads has to copy it. Changing PictureHandOff to take the vector by value and moving it in hands the buffer over without a copy. The core never touches rgb after the call, so the move is fine. The header comment should say the buffer is handed over, and the comment in KeepPicture should match. The test harness lambda changes to take the vector by value, and it still scans the pixels for the detector's box colour.

The tests should pin down that every remaining notice comes only from stream state or motion. Notices must not fire while the window is active, must not be replayed when it becomes inactive, and must not fire at all when notifications are disabled. The picture recorded by the hand-off must still carry the motion box after the move, so the receiver gets the annotated image and not an emptied vector.